Saving a borehole in place overwrites its file without any check. If another program, or the other pane of the same document, has changed that file since the pane read it, those changes are silently lost. Before an in-place save overwrites a file that changed on disk, the user should be asked, and told when the other pane holds the same file. Answering No should cancel that save and record it in the error list. "Save both" and the close-time save should ask every such question before anything is written. Opening a file already open in the other pane should say so.

Today a pane remembers only its path and format options. `saveBorehole` takes the path and writes straight to it, and `fileOpenedOrSaved` records just the path, the recent-file entry and the unchanged state. Nothing records what the file looked like when the pane read it, so the save cannot tell whether someone else wrote it since. The two panes make this sharper: both can hold the same file, and saving one quietly replaces what the other pane wrote or will write.

I want each pane to remember its file's identity as it read or last wrote it. That identity holds existence, device, inode, size and modification time to the nanosecond, and a new platform helper builds it from `stat`. `load` takes it before the read starts, so a change made during the read still shows up at the next save. A successful save records the identity again after writing, and `newBorehole` clears it. I considered a file watcher, which the Qt side might suggest. It would raise questions at odd moments, and it misses changes made while the application is not watching. Hashing the contents costs a full read on every save. A stat comparison taken at the moment of saving is cheap and asks at the point where the loss would happen.

`confirmOverwrite` runs before any write, and checks only when the target is the pane's own file. A different name has already gone through the save prompt's own overwrite question. For `saveBoreholeAs` this means the `.prolog` and `.CSV` extensions have to be appended before the check. Otherwise the check compares a name that is not the one written. The question uses messages 185 and 186, or 187 and 188 when the other pane holds the same file, as `same_file` decides. That comparison uses device and inode when both files exist and normalised absolute paths when they do not. Answering No appends the cancel entry. A file deleted since it was read counts as changed, because the existence flag differs.

"Save both" and `SaveModified` need all questions asked before the first write. Otherwise the left pane's save would change the file and the right pane's check would then fire on a change made by this very document. `confirmSavingBoth` asks up front and drops any pane answered No from the `save` array. `m_overwriteAgreed` records what was agreed: the identity as it was when asked, plus, for the right pane, permission to overwrite whatever the left pane's save puts there. `savesInPlace` tells which panes actually save in place. After a load, `tellWhenOpenInOtherPane` shows message 190 or 191.

Tests should pin down several cases. An external change before Save brings the question, and No leaves the file untouched with a cancel entry. An unchanged file saves without a question. Two panes on one file get the other-pane wording, and saving both asks before writing anything, without a spurious second question for the right pane. Save As onto the pane's own file, with the extension left off, is still checked. A new borehole saved for the first time asks nothing.